The raw response heads we write are inconsistent. Every header is in canonical capitalisation except the content type, which goes out as "content-type". Reason phrases are also uneven: a relayed 418 gets "I'm a teapot", but 599 gets an empty reason even though it has a well-known one. I want the head to spell the header "Content-Type" like the rest. Reason phrases should match the standard status table the HTTP library knows, so relayed upstream statuses read the same as everything else.

Right now the response-head writer prints "content-type: application/json" in lower case. Content-Length and Connection are already title-cased, so the head mixes styles. The reason phrase comes from some lookup that knows 418 but not 599. Relaying 599 gives "HTTP/1.1 599 " with an empty reason and a trailing space. I probably want the head to take its reason phrases from the library's status table, the same one that backs the status enum. Keeping a separate list of phrases is what let 418 and 599 drift. The catch is that 418 then falls out of the table, so a relayed 418 becomes a status with no reason. It must still be written as "HTTP/1.1 418 " with the trailing space so the status line stays well formed. I'd rather accept that than keep patching a private list.

The edge cases are statuses the table has no phrase for, and the framing rows. The 304 row has no length. The HEAD row keeps the GET length of 35. The HTTP/1.1 413 row is closing and adds "Connection: close". None of these should move. Only the content-type spelling and the reason text change.

The table test should pin down the exact bytes. Every JSON row should expect "Content-Type: application/json". The 599 row should become "relayed status with a known reason" and expect "Network Connect Timeout Error". The "without a reason" row moves to 418 and expects an empty reason followed by the space. The admission and route-table changes going in alongside this probably also touch these heads, for example CORS headers echoed on a 401. I should check that nothing compares against the old lowercase header name.